The photo browser can only fetch a picture when something is waiting to show it, so the pages beside the one in view arrive late. I want the loader to fetch pictures ahead into the memory and disk caches at low priority, without a waiter. That fetch should survive waits for the same address coming and going. It should skip anything already cached or refused.

Today ImageLoader::load always needs an owner and a done callback. It starts a fetch only if none is running for the key, and it attaches a wait. ImageLoader::detach drops the transfer as soon as the waiter list is empty. So a fetch made ahead with a throwaway owner would be cancelled the moment that owner dies. I mark such a fetch as prefetched and make detach keep it while that mark is set. I also carry a low-priority flag onto the QNetworkRequest, so it yields to the loads the user is looking at. A normal load that joins raises the flag again, which matters only before the request reaches the network. Prefetch returns early for addresses that are refused, held in memory, or on disk. If a fetch is already in flight, prefetch only marks it.

The test should pin down several things against one delayed reply. A wait that joins and is destroyed must not get its callback, and it must not end the fetch. The picture must still land in both caches. Repeated prefetches, with the picture in memory, then on disk only, and for a local file, must leave the server with exactly one request.